In the tests, "spec" names several unrelated things. In the bulk-load project test it is a table of track channel, arrange id and note count. In the formatter test it is a list of printf-style format strings. Readers can't tell what "specs" holds without reading on. Please give these local names words that say what each table holds. No test behaviour should change.

In BulkLoadEqualsANoteByNoteBuild, a local struct TrackSpec holds a channel (99 meaning no channel), an arrange id and a note count. The array `specs` lists five of them. The loop builds one Track per entry, calling setChannelID and setArrangeId and adding that many pseudo-random notes. In the SFormatter star-width test, `specs` is an array of format strings such as "%*d" and "%-*.*d". So the same word means "shape of a track to generate" in one place and "format directive" in the other. That is needless ambiguity, and probably it also clashes with how "spec" is used elsewhere for format specifications.

I'll rename the struct to TrackShape, with `shapes` and `shape`, because it describes the form of each generated track. I'll rename the formatter array to `directives`, since each entry is one conversion directive. I'm choosing purely local renames rather than moving the struct into a shared helper. It is used only inside this one test, and widening its scope would add coupling for nothing. I need to update every use: the range-for declarations, the field accesses on channel, arrange and notes, and the inner note-count bound. The seeded generator, the keys table and all values stay untouched, so the tests should build and behave exactly as before. No new test is needed. The existing assertions must still pass unchanged.